When a refreshed area only partly overlaps a canvas, the whole canvas is erased to transparent before Paint runs, so drawing outside the refreshed area is lost. Refreshing with erase should clear only the part of the canvas the refreshed area actually covers.

Today Window::RefreshRect puts any canvas whose bounds intersect the area into a set, and RunPendingRepaints calls Canvas::Repaint(erase). With erase set, that calls m_target->clear() on the whole target, whatever was refreshed. The cause is that only membership is recorded, not the covered area. I'll keep, per canvas, the union of the covered rectangles in window coordinates, translate it by minus the canvas's Left/Top, and pass it to Repaint. Inside Repaint I clip it to the canvas bounds. If it equals the full bounds I keep the cheap clear(). Otherwise I clear just that rectangle with the Clear composition mode, saving and restoring the painter, then call markTranslucent, since the target now has transparent pixels. An empty area erases nothing.

Paint is still raised in every case. The header comment and signature both need updating. The test should draw at (40,40), refresh a strip from (0,0) with width 100 and height 15 with erase, and check that (45,45) stays blue and that paints counts 2.